Extracting through the libarchive path fails for ZIP archives keyed with a password the user types correctly but that was stored in another byte form. This covers archives made by Windows programs, which key with the code page 1252 bytes, and archives from earlier versions of this system, whose traditional cipher keyed with the low byte of each UTF-16 unit. Both are refused as a wrong password. The ZIP engine already opens such archives. This extractor should open them the same way, asking the user only once, and should still refuse a password that is actually different.

Today `ExtractEntries` gives libarchive a passphrase callback that asks the user once per extraction and keeps that single password. When the callback is called again, it returns nullptr, and that second request is treated as a wrong password. The typed text reaches us as UTF-8, so an archive whose key was made from different bytes for the same characters can never open. Info-ZIP's `-P` given the code page 1252 bytes is one example. The low byte of each UTF-16 unit is another.

My fix is to keep a list of forms instead of one string. The list holds the UTF-8 bytes, then the low bytes of each UTF-16 unit, then the code page 1252 bytes, which is the order the ZIP engine uses. Each further request takes the next form, and once the list is used up the callback returns nullptr. The user is asked only on the first request, so trying the other forms never prompts again. Because the state now holds several copies of the password, its destructor clears each one with `explicit_bzero`. The conversion needs the code page helpers, so the source file has to include them. I prefer this to asking the user to retype in some other encoding, because nobody can do that.

The test has one trap. The traditional cipher checks only one byte. On about one archive in 256, the UTF-8 form passes that check by chance, and only the data's CRC then shows the key is wrong. The ZIP engine's own tests cover that false pass with fixtures. Here I rebuild the archive with `zip` until both the typed password and the wrong one are refused at the check byte, so every run tests the fallback path and not a lucky pass.

The test has two rows. One is "päss" keyed in code page 1252, with "pàss" as the wrong password. The other is the Cyrillic "пароль" keyed as low bytes, with "абвгде" as the wrong password. Each wrong password has the same length as the right one, so length alone can never make it pass. For the typed password, extraction must succeed, ask exactly once, report no errors, and produce `top.txt` with its contents. For the wrong password, extraction must fail, report errors, and leave no `top.txt` behind.